When an external program fails during extraction and the extracted files have to stay in the staging folder, the error message points the user at that folder. A later clean-up may delete it, so the files can vanish. Kept files should end up in a folder of their own, and the message should name that folder.

Right now, in ExtractStaged, when MoveStaged reports keptInStage, I reset the stage folder's attributes to normal and show message 30302 with the stage path. The user is sent to the run's staging folder, which probably gets swept by a later clean-up, possibly on the next extraction. What I want is to rename the stage folder to a unique name under target, built with MakeUniqueFileName from a "~velmo-kept" base. Renaming one folder with MoveFileExW is cheaper and less fragile than copying its contents somewhere else. The existing comment further down says a program's console may still hold the folder for a moment after the program ends, so I retry up to 40 times with a 50 ms sleep. If the rename never succeeds, I fall back to the stage path so the message still tells the truth. Attributes get reset on whichever path is kept.

The test for a failed program should expect the message to name Dest\~velmo-kept, the "theirs" a.txt to be in that folder, and ~velmo-extract to be gone. The success branch stays as it is: no message box, and no stage folder left behind.